The logic that decides what to do with a leftover pending-update record is written twice: once in the attendance writer's startup and once in the verifier's simulation of the next run. The two can drift apart, and then the verifier stops predicting what the next run really does. There should be one shared definition.

Today AttendanceWriter::resolvePendingUpdate reads the pending file name. If a name is recorded, it builds the file spec in importFolder(). If that file exists, it clears the record. If not, it calls restore() and reports the restored row count. AttendanceVerifier::readCache repeats the same exists/clear/restore branching on its copy of the cache, because the copy is supposed to show what the next run would do. Since these are separate copies, a fix to one silently leaves the other wrong.

I am moving that decision into PendingUpdate itself, as a settle(outputFolder) method. It returns what it found: the file name (empty means there was no record), whether the file was in place, and how many rows restore() put back. Returning a result, instead of reporting from inside the method, keeps PendingUpdate free of logging. The writer can still run settle inside its transaction and then report after the commit succeeds. The verifier just ignores the result.

The empty-name case must return early, without clearing or restoring anything. The writer keeps its own early return so it does not open a transaction for nothing.

Tests should cover three cases:
- With no record, nothing changes.
- With the file present, the record is cleared and restored is 0.
- With the file absent, the kept rows come back and restored matches their count.